A person look-up that the civil registry answers with an unexpected-error code or a malformed-number code is accepted as a real person with empty fields. Only "not found" counts as a failed look-up today. These registry errors should fail the look-up too, and the fake services should be able to reproduce them in tests.

Today lookupPerson throws SoapError(NoResult) only when PersonInformacia is missing or its ResponseCode is PRIVATE_NUMBER_NOT_FOUND. A record carrying UNEXPETC_ERROR or PRIVATE_NUMBER_FORMAT_ERROR passes that check, so windows get an empty person instead of a failure. I'll widen the check to a small predicate over those three codes, a short lambda inside lookupPerson. I'll keep the existing message built from Shedegi, which the error case fills in and the format case leaves empty. The doc comment in the header has to list the new codes as well.

For tests, the fake server in this class needs two more trigger numbers next to NotFoundRecordPid, 99000000007 and 99000000008. In personAnswer they share the empty-record branch, and each sets its own code. The not-found data rows gain these two numbers with hasRecord true, so both should throw NoResult just like the not-found record.